Copying a picture opens its source by name with a plain read-only open. If that name turns out to be a FIFO or another non-regular file, the copy can block forever or read garbage, and the window hangs. Copy sources should be limited to regular files, and anything else should fail cleanly.

Right now copyReplacing builds a QFile from fromNative and calls open(QIODevice::ReadOnly). After that it streams into a QTemporaryFile in the target's directory and renames that over the target. An open with no check accepts whatever sits at the path. A named pipe with no writer blocks inside open. A device can feed data that never ends. The temporary-name scheme keeps an existing target intact when a copy fails, but it can't help when the copy never finishes. Other places in the project have the same pattern: copyFile and the multipage ::open calls. So I'm putting the check in one shared helper rather than repeating a stat before each open. A stat followed by an open leaves a gap, so the helper should probably check the kind and open in a way that can't stall on a pipe. I still need to look at how it does that.

copyReplacing only needs to call openRegularFile on a default-constructed QFile and return false if it fails. The rest of copyReplacing stays as it is. Tests should cover four cases. A regular file still copies. A FIFO or a directory given as the source makes the call return false promptly without hanging. When it does, the existing target is left unchanged and no .qvcopy- temporary file is left behind.